The keyboard player's keys are fixed in code to WASD, Space for dash and Left Alt for the sword, and the settings file is ignored. The controls picture in the corner also shows only the drawn sheet, so it can't name the real keys. Keyboard controls should follow the player's settings, and the picture should show those keys so the on-screen help stays true.

Today ControlsUI takes only the texture and the window, and places the picture in the top-left of the view at a tenth of its size. GameplayState wires the keyboard player with literal keys. MovementInputWASDCP has its own table of W, A, S, D, DashCP gets sf::Keyboard::Space, and PlayerAttackCP gets LAlt. So a rebinding in Settings never reaches play, and the sheet would disagree with it anyway. I'll read Settings::current().keys once when the player is built and pass the same KeyBindings to movement, dash, sword and the UI. For movement, the key table holds member pointers into the bindings rather than keys, so the first-match order of the rows stays the same.

For the picture, I'd rather not make one texture per key set. ControlsUI will take an optional KeyBindings and compose its own sheet. That sheet is a RenderTexture at the picture's size, with key caps in the pixel font drawn beside the action words. A gamepad player passes nothing and sees the sheet unchanged. So the header needs Font, RenderTexture and optional, plus members for the source picture, the font and the composed sheet. Long key names are the edge case, since they have to squeeze into the cap column. A test should pin that the bound keys drive movement, dash and sword, and that the nullopt case draws the plain sheet.